The test screen never learns which folder a booking was read from. Only the protocol and the "A"/"M" list tag get passed to it when it is opened from data entry. It should also carry that folder, left empty for a free test, so the screen knows where its booking lives.

Today openTestScreen takes a DisplayGasAutoInputs struct declared beside the screen class. The struct holds PROTOCOLLO, TIPOVEICOLO, veicoloinesame, LIMITETOLIO, LIMITEK and the two "internal" flags, and openTestScreen copies each field onto a TFORMDISPLAYGASAUTO before showing it modally. Nothing carries the booking's source folder, so the screen has no DIR_ACC. I am adding a DIR_ACC member to the screen, documented as empty for a free test, and copying it from the inputs in openTestScreen.

I could just add a field to DisplayGasAutoInputs. Instead I am moving the inputs into a TestScreenInputs type in its own header, included by the screen's header. My reason is that the data-entry screen probably fills it too, and it should not need the whole screen header for that. So the old struct goes away, and every user has to switch to TestScreenInputs, including the modal-open test. A test should check that DIR_ACC reaches the screen, and that it stays empty when the caller leaves it unset.